The review benchmark times the voucher search in the browse window and the account summary, but nothing measures 打印全部凭证, the browse window's print-all button. With the 凭证 settings on A4 paper and two vouchers per sheet allowed, print-all over a busy stretch produces a large run of print jobs. Its cost over a realistic volume is unknown, so a slowdown would go unnoticed. I want a benchmark that prints every voucher of the first days of January two pages to an A4 sheet into the print capture. It should report how many pages and sheets come out.

Today the benchmark opens 查阅凭证 on the generated year of books, searches, and builds the account summaries. Print-all is now wired to 打印全部, and the window test covers it on two vouchers. Neither of those tells me how it behaves over about 1,000 pages. That is where packing two pages per sheet, the progress window and letting window events through could get slow.

The run folder may not hold the A4 template, so I make sure Kvdata/report exists and copy A4纸凭证.grd there from the build run directory when it is missing. If that fails I abort rather than time an empty run. Then I write the 凭证 settings: 纸张 to the A4 entry "2: #A4纸: (210x297毫米)" and A4一纸可两号打印 to "1". That makes the window take the two-per-sheet path and not print one voucher at a time through 凭证窗口. A Script object answers the run's pauses. The test expects pauses too, so scripting them keeps the run from waiting on a person.

I search 2015-01-01 to 2015-01-04 once, outside the timed loop, so only printing is measured. Each iteration opens a fresh CapturePrinting, clicks 打印全部, and keeps the number of captured jobs as the sheet count. The page counter comes from g_browse_page_count, which I take to be the pages the run went through. It still needs a look that this is really what it counts. Two iterations in milliseconds are enough for a run this long. Each one repeats the whole job, so the buttons must come back enabled after a run, as the test checks. Otherwise the second click would do nothing and report a misleadingly short time. I add the print_capture and settings includes, and note in the header comment what the new benchmark does.